Pulling the device out while it is connecting goes badly. The connect keeps waiting on a link that is already gone, and then says only "not connected" without saying the device was unplugged. The server check that follows a connect does not notice the loss at all. A connect that started by itself also triggers the disconnect probe when it fails. A connect should also be able to try just a given set of ports rather than every candidate.

Right now ConnectDevice always probes every port from EnumSerialPorts. Each Exchange waits only on the caller's stop token. So once the link is up, an unplug is probably noticed only when a request gives up, and the failure then goes out as NotConnected with an empty reason. Separately, the status table gives NotConnected a Disconnect effect. That means every connect that fails with NotConnected runs DisconnectDevice on the UI thread, including ones nobody asked for. UnpluggedReason sits beside the status table with the kind Shown, so the device layer cannot report it.

I will move UnpluggedReason into the connection header and give it the kind Unplugged. Once EnsureConnected succeeds, I will join the caller's stop with Serial's loss token through EitherStop and hand that to every Exchange, so an unplug ends the wait at once. In fail, a real stop still wins and reports nothing. Otherwise, if the loss token fired, fail reports NotConnected with the unplugged reason. ConnectDevice gains a ports argument, where empty means enumerate as before. ConnectWorker gives ServerCheck the same joined token, because that check never touches the link. It also posts kDisconnectMessage itself, but only when ports is empty, which is probably the user-started case. With that in place, the Disconnect effect leaves the table. LinkUp posts kDisconnectMessage itself after its NotConnected status. Probe records the adapter it found, so that later connects can probably pass a narrower port list.

Tests should cover these cases. A loss during any of the three exchanges reports NotConnected of kind Unplugged and closes the port. A stop together with a loss reports nothing. A non-empty ports list is the only thing probed. A failed connect given a port list does not post the disconnect message.